Dates in the app are written in more than one way. The atlas code hard-codes an English "d MMM yyyy" format in several places, so day and month text in clock-change messages and filled-in places stays English even when a translation is active. The clock-change messages themselves cannot be translated either. Day text should be formatted one way everywhere and follow the user's language.

Today the short month names live in the summary words code as ShortMonthName. It holds twelve QT_TRANSLATE_NOOP entries under the "tivora::BirthplaceFinder" context, returns an empty string outside 1..12, and passes each name through the file's local Translated helper. The atlas code ignores this. place_fill has its own DayText built on QLocale::c() with "d MMM yyyy", and zone_offset repeats that same format inline in WallClock and in ResolveLocalTime, so those dates always come out in English. recent_births includes summary_words.h, probably just for the month names. The cause is that no shared date helper exists, so each module writes its own.

I'll move date formatting into a small base-level dates unit that the atlas, report and windows code can all include. Keeping ShortMonthName in summary_words would make the atlas layer depend on report code. I'll delete ShortMonthName here and the copy of DayText in place_fill, and switch zone_offset to DayText. That also lets me wrap the "%1 at %2", "happened twice" and "never happened" messages in QCoreApplication::translate under "tivora::atlas". The header declaration of ShortMonthName and the translation catalogues probably need updating too, since the month strings change context. Translated stays for the other words in this file. Tests should pin the 1..12 bounds, with empty output outside them, and the English text of DayText for a known date. They should also check that the ambiguous and skipped messages keep their argument order.